When a discount or tax percent is too large to hold, for example fourteen digits or 1e308, saving an order only says "You must enter a numeric value." That is misleading, because the entry is a number. The message should say the value is out of range and give the allowed span, as the freight and miscellaneous boxes already do.

Today the NotNumeric branch in SaveOrder gives the too-large wording only for Freight and Miscellaneous, and only when their MoneyEdit reports Reading::TooLarge. Each of those two calls has its caption written in literally. Discount Percent and Tax Percent are plain text boxes, not MoneyEdits, so an out-of-range value in either falls through to kNotNumeric. To cover them I check NumberText::tooLarge against kLargestMeasure, not the money limit, because percentages are measures. The wording should match frmItemEntry's measure message, so that text belongs in NumberText as a shared helper. The money message can move beside it, and MoneyEdit::tooLargeText can forward to it.

Every unreadableBox title starts with "Invalid ", so mid(8) yields the caption. That lets me drop the hard-coded "Freight" and "Miscellaneous". The leave-box check in checkTotalBox and the customer form's tax check need the same split. Tests should pin a fourteen-digit discount on leaving the box, expecting the measure message. They should also pin 1e308 in a customer's tax percent and confirm the money boxes still get the amount message.